Fullscreen playback always goes to a display we don't choose, and it changes that display's mode to the render size. On multi-monitor setups this means the show can't be sent to a chosen screen. Some users also want the old mode change back rather than scaling. Both should be selectable from the command line as `--display N` (numbered from 0) and `--mode-switch`, and shown in the usage text.

The command-line parser reads its flags into CommandLine, and applyCommandLine pushes the chosen size into screenWidth and screenHeight. Today nothing says which display the window goes on, or whether fullscreen may change the mode. The platform layer is gaining platformChooseDisplay and platformSetModeSwitch. Fullscreen becomes a desktop-mode window that scales the picture, and the display defaults to the one the setup dialog was on. So the parser needs two new options feeding fields that default to -1 ("not given") and false. applyCommandLine then passes those fields on unconditionally. Passing -1 clears the choice, so no branch is needed. Neither flag should imply --no-setup, since the dialog doesn't ask about them.

For --display I parse with strtol and demand that the first character is a digit. That rejects "-1" and "+1", which strtol alone would accept. I also reject trailing junk such as "1.5" or "one", any errno, and values over 63, so "99" fails while "12" passes. The error message quotes the bad value and hints that counting starts at 0. Tests should pin down the defaults and that 0 and 12 parse. They should also check that a missing value, -1, +1, one, 1.5 and 99 each give a one-line error, and that neither flag changes the skip-setup result.